Listing the output drivers makes short-lived clients appear on the JACK server. The port list is probed through temporary clients, which patchbays see come and go, and this happens even while our own "Thumper" client is already running. Opening the default or a JACK driver also calls jack_client_open on the UI thread, and a server that has just died can hang that call. The driver list should show JACK devices as before, one per client with audio inputs. Listing should cause no extra client registrations, and opening a driver must never hang the UI.

Today SystemBackend::Enumerate treats JACK like any other compiled RtAudio API and asks RtAudio for its devices. RtAudio's JACK backend opens a client to count the devices and probably another for each device it describes, so every refresh of the list shows passing clients on the server. Open has a similar problem. With no guid it calls JackClientDevice::Open, which runs jack_client_open on the calling thread. Failing that it falls back to OpenRtAudio with UNSPECIFIED, and RtAudio's default is JACK whenever a server answers, so its probe again opens a client on the UI thread. Once a server has gone away, a jack_client_open at the wrong moment can wait forever.

For enumeration, I will list JACK myself instead of going through RtAudio. While our own client runs, jack_watch::ListPortsThroughOwnClient gives the audio ports and the audio input ports. From those I build the distinct client names in the server's port order. A client becomes a driver only if it has an input port, so "Thumper" itself, which has no inputs, is never listed. The device index is the client's position among all clients, including those skipped. That should match how RtAudio numbers them, so a saved DriverId keeps meaning the same device. I stop at kMaxDrivers - 1, as the other backends do. The label is ApiLabel(UNIX_JACK) plus ": " plus the client name, which gives "JACK: system".

When we have no client of our own, I still need one to list ports through. Opening one and closing it would register yet another passing client. Instead I open it under our own configured name and keep it without activating it. The next JACK driver that opens takes it over, so the client that appears is the one that will become Thumper's anyway. That takeover means JackClientDevice::Open has to accept an already-opened client, and I release the unique_ptr before handing it over so nothing closes it twice. Where a fresh client is still needed, I use jack_watch::OpenClientWithin with kOpenLimit, which probably runs the open on another thread and gives up in time. The UI thread then gets null and moves on rather than hanging.

The kept client can go stale, and I handle three cases. If the server restarted since it was made, the generation no longer matches, and closing it could crash inside libjack. So the closer compares the generation it recorded with jack_watch::Generation() and calls Abandon instead of jack_client_close. If the user renamed our client in the options, the kept one carries the old name and is dropped. If a non-JACK driver is opened, the kept client has no further use and is closed.

The default path has to change as well. It tries our JACK client first, then walks the compiled APIs and skips UNIX_JACK and the dummy, because RtAudio's JACK default would probe on the UI thread against a server that just did not answer. It returns the first device that opens, or null. For an explicit guid, I only route to JACK when the kind is RtAudioDevice, so a Silent id is still handled as silent. If no client can be taken, that open returns null.

A test should run our client, add a new JACK client that has inputs afterwards, and count client registrations on the server while the list is built. The count must not change. "JACK: system" and the newcomer must be in the list, and "JACK: Thumper" must not be.